Several user-facing strings reach the screen untranslated, even when the interface runs in another language. These include load errors from the description catalogue and the undo/redo drop-down captions such as "Anular 3 Acções". They are built in portable code as plain Portuguese UTF-8 and shown directly. These messages should appear in the user's language, like the rest of the interface.

Right now the main form turns a failed catalogue result into a message with QString::fromStdString(catalogue.Message()). The history button caption comes from UndoStepsCaption or RedoStepsCaption, also converted verbatim. Both hand over an already rendered std::string, so Qt's translator never sees the source text and its context. The fix is to carry an untranslated UiText out of the core and render it at the UI edge. The form calls catalogue.Text() and UndoStepsText/RedoStepsText, then passes the result through TranslateText from base/TranslateText.h. The core stays free of Qt, and the translation context travels with the text.

I keep the old rendered UndoStepsCaption as well, probably for callers that still want a plain string. The step count must still be interpolated after translation, including the singular case, "1 Acção". The same switch is needed wherever Message() or BallastName and similar names are shown: the memo editor, preferences, reports and the costs pages. A test should check that UndoStepsText(1) and UndoStepsText(3) produce the expected Portuguese when no translation is loaded.